When a preview clip plays through the internal player, the overview strip shows nothing about where playback is. The strip should show a cursor on the frame being heard. The cursor should account for any silence added around the clip and stop at the clip's ends, so the user can relate what they hear to the file.

The overview header already has pure helpers such as TrimValueAtColumn and TrimBoundaryColumn, which map between columns and frames without touching the UI. Mapping playback time to a frame belongs beside them as a free function, taking the PreviewClip, the reference FrameHeader and the played milliseconds. Keeping it out of the window lets me test it without audio. The function converts milliseconds to frames with MillisecondsToFrames and subtracts the clip's SilenceBegin. It then clamps the result to 0 .. Count−1 and adds Start, so the cursor holds on the first frame during the leading silence and on the last frame during the trailing silence. MillisecondsToFrames takes a uint32_t, so I clamp negative and very large inputs first. A Count of zero must not make the upper bound negative.

The window needs a timer that polls the player's PlayedMilliseconds, feeds this function to the strip, and clears the cursor when playback ends. The test should cover times before, inside and after the clip, a large time, and a negative time.